Some cover pictures never show up in the library, and nothing says why. An 8000 × 8000 WebP, a large 16-bit PNG, or a scan from a camera or scanner needs more memory to decode than Qt's own allocation limit allows. Qt refuses to decode it, and the game silently gets no cover at all. A file that cannot be opened, or that is not really a picture, fails the same silent way. Large covers should be shown, within a sensible memory bound of their own. A cover that still cannot be shown should come with a one-sentence reason that the user can read in the ROM view.

Today CoverLoader::load opens the picture by its bytes, builds a QImageReader, asks for a scaled size when the full size is known, and reads. If the descriptor or the QFile cannot be opened, or if reader.read() gives a null image, it returns an empty Cover. The caller cannot tell "no picture" apart from "picture refused". Qt applies its global allocation limit, 128 MB, to every read. Scaled decoding does not help for WebP or 16-bit PNG, because those formats decode the whole image first. So anything past that size simply vanishes.

I want covers to have their own limit, defaulting to 512 MB and adjustable through setDecodeLimit, and I set it on the reader per read. I do not raise Qt's global limit, because that would affect every other image in the program. Several decodes that large in parallel on the pool would be costly. So I estimate the full-size cost from width × height × bits per pixel (at least 32) and hold a mutex while decoding anything over Qt's own limit. Only one large cover decodes at a time. Smaller ones run in parallel as before.

Every failure now carries a reason. An open failure reports strerror. A null read whose estimate exceeds our limit reports the dimensions, the needed megabytes and the limit. Any other null read says the file cannot be read as a PNG, JPEG or WebP picture. These strings go into a new field on Cover. The loader probably keeps them in a per-key map, which setCoversFolder has to clear along with the other caches. They are exposed through problem(key). The ROM view gets a hidden label that shows the problem for the game on display. It refreshes on coverReady and coversChanged under a key of its own, so it does not collide with the grid's keys.

The test should lower Qt's limit to 1 MB so that small files stand in for huge ones, then set our limit to 8 MB. It should check that a 600-pixel RGB32 WebP (skipped when WebP is unsupported) and a 600-pixel RGBX64 PNG still show with no problem. A 1200-pixel RGBX64 PNG should be refused with the "needs 10 MB … more than the 8 MB" wording. A text file named .png should get the "cannot be read" reason. The test must restore Qt's limit afterwards.